The chart readout sometimes picks or skips the wrong data point. Whether a point counts as "visible" depends on its pixel position being rounded against the plot area, so points near the axis edges are wrongly included or excluded. Visibility should instead follow the axes' current ranges exactly.

In Chart::ShowReadout, the loop over points skips values the axis scales cannot show, then converts each point to pixels with coordsToPixels. It keeps only points whose pixel, rounded with toPoint, falls inside area. That test depends on rounding and on how area is defined relative to the axis rect. Points just outside the visible data range can round into the area, and edge points can round out of it, so the nearest-point readout can land on something the user cannot see. I plan to test visibility in data space instead, using plot_->xAxis->range().contains(at->x) and the same check on yAxis for at->y. I'd still like to look at how area is built and whether it is used anywhere else before I drop it from this test.

The pixel conversion then only runs for points that pass, and it still feeds the distance calculation. That saves work for out-of-range points. The main edge case is a point lying exactly on a range boundary, and a test should pin down how those behave with contains. A test should also check that a point just outside the range is never chosen, even when it is the one closest to the cursor.